Reading a text file today either yields its lines or nothing at all. Nothing limits how large a file may be, and when a read fails the caller cannot tell why. The configuration, question and card files should each have a byte limit. Files over the limit should be refused with a readable reason, and that reason should reach the user's error message. Callers also need to know whether the file's last line ended with a newline.

ReadTextLines currently returns an optional vector of lines, so a failure carries no reason. ReadConfiguration can only report the bare first-start message, and ChangeLanguage fakes a missing file with nullopt. I am changing it to take a byte limit and return a result object holding the lines, a lastLineEnded flag and an error text, and the object tests true on success. Callers then read `.lines` and can pass `.error` along, which is how `CDateiErgebnis::Failed` gets the reason in ReadConfiguration. The limit has to count bytes actually read, not what the file system reports. Files under /proc report a size of zero and still hold text.

Every caller needs updating. That includes this dialog test and the settings test, which read the configuration with kConfigurationBytes, and the shipped card and question tests with their own limits. The Textdatei tests should pin down several cases: mixed CRLF and LF endings, the lastLineEnded flag, a file of exactly the limit being accepted, and one byte more being refused with the exact "101 bytes, larger than the 100 bytes…" message. The /proc case must also be covered.